When a library loaded into a program adds its lines to the program's log, those lines carry the library's own time, counted from its own first line. They should carry the program's time instead, the time since the program's log was opened. Also, if the program has not logged anything yet when the library logs, the program's log starting later empties the file and the library's lines are lost. Both make the shared log misleading.

Today each TLogFile counts its prefixes from its own startTick_, set in Open(). So a library log created through AddToProcessLog starts at "[00:00:00:00]" whenever it first writes, no matter how long the program has been running. The library also has its own copy of the logging code and its own GetLogFile instance, so it cannot simply read the program's startTick_. And because only the program's log empties the file when it opens, a library line written before that is wiped out when the program's first line comes.

I plan to give TLogFile a way to report its elapsed time, Elapsed(), returning -1 until it is open. It also gets a settable source for that time, which Put consults for the prefix and falls back to its own count when the source is absent or returns -1. A Begin() opens the log early. The program exports an entry point that opens its log and returns the elapsed time. The library looks it up by name and skips its own copy. Because the library may call from any thread, the "started" flag is atomic and set after startTick_ is stored. Sharing one object across the two binaries is not possible, so a callback is the natural bridge.

Edge cases: a host without the export keeps the library's own time, and a disabled log never opens. The library's C header should describe the contract. The test should pin down both cases. When the program's log is already open, a host that logs, lets 3 h 25 min 45.67 s pass and then has the library fail should show the program's time on the library's lines. When the program's log is not open yet, the library's lines must survive the program's later lines.